Every WebSocket upgrade prints debug lines to stderr naming the socket's parent and children. This leftover diagnostic output clutters the logs of anyone running the server. The output should go away, and the ownership of the upgraded socket should be explained so nobody has to dump it again.

In examineHead, once the head looks like an upgrade, I delete the socket's direct-child QTimer, set its read buffer size to 0 and pass it to m_webSockets.handleConnection. Then onUpgraded drains nextPendingConnection and wraps each QWebSocket in a WebSocketChannel. Before doing that, it prints the class name of the QWebSocket's parent, or "null", and of each of its children. That was probably a check on who ends up owning what. The question it answered belongs in a comment, not on stderr on every connection.

So I drop the fprintf calls and the loop from onUpgraded and leave the emit of clientConnected as it is. I put a short comment before the hand-off in examineHead. It says the WebSocket server reads the head itself, and that the QTcpSocket stays a child of the TCP server and is still deleted once it disconnects. The WebSocket built on it lets go of it at that point. The claims about the TCP server's parenting and deletion are my understanding, not something these lines prove, so it is worth confirming them elsewhere. Behaviour is otherwise unchanged. A test, if any, only needs to check that an upgrade still emits clientConnected and writes nothing to stderr.